Windows that keep a subject tree between showings, such as the charge-item editor's subject picker, can go stale. When another user renames, adds, moves or removes subjects, the tree still shows what was read first. The only way to refresh it is to empty it and load again, and that throws away what the user had done: the opened branches, the selected node, the ticks and the scroll position. The tree should show the subjects as stored now, looking exactly as a fresh build would. Whatever the user did to subjects that still exist should be kept. This must also hold when children are made only on demand.

Today a window can get current subjects into its tree in two ways. It can call Load, which reads the rows, calls ClearNodes and then Build. Or it can set flags like treeMade_ to false so that the tree is made from scratch the next time it is needed. Both give the right contents, but the user loses their place. Every expanded node collapses, the current item is gone, ticks vanish and the view jumps to the top. For a picker the user is part-way through, that is enough to stop anyone refreshing at all. That is why ChargeItemEditing only marks its tree unmade for now.

I will add a rebuild entry point next to Load in SubjectTree. It takes the freshly read rows and the same BuildOptions. Before emptying the tree, it gathers the keys of expanded nodes by walking the tree with a QTreeWidgetItemIterator. It takes the ticked keys from TickedNodes, the current item's key and the vertical scroll bar value. Then it clears the tree and runs Build. Finally it puts things back by key: ticks first, then expansion, then the current item, then the scroll value.

I considered an in-place diff that renames, moves and deletes items. The ordering and orphan logic already lives in Build and Arrange. Doing it twice would risk the result drifting from a fresh build. Restoring by key keeps one builder, and the subject code is a stable identity.

Deferred children are the awkward part. With deferChildren, a node's children exist only after it has been expanded. Only nodes that were made can have been opened, ticked or current, so capturing from the live items is enough. On restore, expanding in iterator order opens parents before their children. Each parent's expansion creates the child items, so the next key can be found. Keys with no node any more are simply skipped. That covers a removed current subject, which leaves no current item, and a removed ticked one. Two other cases need thought. A subject moved under a different parent keeps its tick and its current-ness, because lookup is by key rather than position. A parent whose only child was removed cannot show as open any more. A window such as ChargeItemEditing that keeps its own rows should skip the rebuild when the new rows equal the old. That needs operator== on Subject. ReadAgain then uses the rebuild only while the tree is visible, and marks it unmade otherwise.

The test I am adding to this test file, rebuildKeepsWhatTheUserMade, runs every case with deferChildren off and on. The data tag's "waiting" suffix switches it. The test builds from a "before" row string, opens, ticks and selects nodes, then rebuilds with the "after" rows. First it checks that the result matches a fresh build. Every subject must have a node, Shape and Count must equal a fresh tree's, and every node's text must equal NodeText for its code and name. The "renamed" variant appends 改 to every name to prove the labels are refreshed and not kept.

Then the test compares what survives. It lists expanded nodes that have children, ticked nodes and the current key against the expected lists. Counting only expanded nodes with children is deliberate: a childless item that is still flagged as expanded is not visibly open. The rows cover a rename of everything, removal of the current subject under an open parent, a ticked subject moving parents, an opened parent losing its only child, and a subject added under an open parent. The scroll position is restored too, but it is hard to assert reliably, so I leave it out of the test.